When I save a preset over an existing one whose name differs only in letter case (saving "pad" over a starred "Pad" in a case-insensitive folder), the preset is saved and becomes current. The star is supposed to follow it to the new name. If the favourites file can't be updated, the star silently stays on the old name and the save reports success. This can happen when the file holds a NUL, is over its size limit, is a folder, or is unreadable. The save should report that the star wasn't moved, the same way a failed star click does. It should still keep the saved preset and leave the favourites file and list untouched.

Today `PresetLibrary::saveCurrentPresetToFile` writes the file and calls `addUserPresetAndMakeCurrent`. Then, when a different-named entry was replaced, it calls `renameFavourite` to move the star from the old key to the new one. `renameFavourite` returns void, so its outcome is thrown away. The save returns `PresetSaveProblem::none` no matter what. The star move presumably goes through `changeFavouritesFile`, which already yields a `juce::Result` and only updates the list when the write succeeded. So the failure information exists; it just never reaches the caller.

I'll make `renameFavourite` return that `juce::Result`. When it fails, the save returns a new `PresetSaveProblem::starNotMoved`. By then the preset is already on disk and current, and that is intended. A star that couldn't move shouldn't undo a successful save or leave the user with no current preset. Rolling back the save would be worse and harder than reporting the partial outcome. Other callers of `renameFavourite` need a look; they should at least compile with the new return type. Wherever `PresetSaveProblem` is turned into a message, it probably needs a case for the new value.

The test should cover each way the favourites file can be spoilt: an embedded NUL, content over `maxFavouritesFileBytes`, a directory in place of the file, and a file with no permissions. The permissions case can't bind when running as root, so it is skipped under `geteuid() == 0` with a note printed rather than failing. For each case I build a fresh folder and save "Pad" with `CaseInsensitiveFolder::naming()`. I star it, spoil the file, snapshot its bytes, then save as "pad".

The test then pins down several things. The save returns `starNotMoved`. "pad.adpreset" exists, the library lists only "pad", and the current name is "pad". The in-memory favourites still hold "U:Pad". After undoing the spoil, the file's bytes match the snapshot. For the folder case both reads come back empty, which is fine and worth a comment.